The data members of the scenario test harness structs use lowerCamel names, such as ScenarioContext's driver and started, ScenarioCommand's minArgs and usage, and ScenarioOutcome's ok and message. Other structs the harness reads, like script lines, words, run results and file results, are being moved to capitalised member names. The harness should follow the same convention so that the code reads consistently. Scenario scripts and the runner's behaviour must not change.

Today ScenarioContext holds references to the driver, the program state and the window openers, three folder paths and a started flag, all in lowerCamel. ScenarioCommand has minArgs, maxArgs and usage, and ScenarioOutcome has ok, line and message. RunScenario, the command tables and main all reach into these fields by name. The same code also reads ScriptLine, ScriptWord, WindowDriver::RunResult and FileResult. The new names there look capitalised: Command, Number, Args, Text, Quoted, Source, Ok, FailedStep, Message, Error. My plan is to rename these header members to match: Driver, State, Openers, ScenarioFolder, ProgramFolder, ProgramsFolder, Started, MinArgs, MaxArgs, Usage, Ok, Line, Message.

This is a rename only. Defaults, comments, the Expected and InProgramFolder helpers and the aggregate order stay the same. That matters because the command tables build ScenarioCommand with braces like {0, 0, "start", lambda}, and RunScenario returns outcomes as {false, number, text}. If I reordered the fields, those initialisers would still compile but would put values in the wrong fields. I am leaving ScenarioCommand's make member as it is for now. It is a callable, not a plain data field, so it needs a separate decision.

Every user has to change in the same step: RunScenario, the program and box command files, main, and probably other command files that read the context. The compiler will catch any use I miss. I don't need new tests. The existing scenario scripts should still pass, and each failing line's number and message should still be reported the same way.